The shell's system image lists are shared by every caller in the process. Today any caller can destroy them or add, replace and remove images, and change their background colour or overlays, which breaks them for everyone else. Shared lists should stay readable and drawable, but refuse changes and destruction.

Right now ImageList_Destroy erases any handle found in the table. The editing calls (Add, AddMasked, Replace, Remove, SetBkColor and the overlay setter) look the list up with Find and change it. Nothing separates the lists that ShellSystemImageList builds and caches in gLists from a caller's own lists. One stray ImageList_Destroy or Remove(-1) would empty the cached list for the rest of the process. I'll give TImageListData a system-owned flag and expose a public call that sets it, because ShellSystemImageList lives in a separate file from the image list code. I'll add a FindEditable helper that returns nullptr for flagged lists. Destroy and every mutator then fail the same way they already do for a bad handle: -1, false or CLR_NONE.

Reads and Draw keep using Find. For a nullptr or unknown handle, the new call returns false. In the tests, I want to check three things. First, each mutator refuses a flagged list, including Remove with -1 and SetBkColor. Second, the image count stays the same. Third, drawing still works. The shell test should also confirm that both cached lists survive Destroy and Remove.